On NEON, the 256-entry byte lookup falls back to the generic composite. That composite builds the result from sixteen 16-entry slices of a `Table256`, so every 256-entry lookup costs many table instructions, while SSE4.1 already has a native version. NEON should get its own native `lookup256` with the same results: lane i is table[idx[i]] for every byte index. This matters because the lookup is on hot byte-classification paths.

Today the NEON namespace has only the native 16-entry `table_lookup`, built on `vqtbl1q_u8`. `lookup256` comes from the generic composite over the sixteen `Table256` slices. NEON has four-register table instructions that cover 64 entries at once, so I can cover the whole table in four steps. `vqtbl4q_u8` does the first quarter and gives 0 for any index of 64 or more. For the other three quarters I use `vqtbx4q_u8`, the extending form. I subtract 64, 128 or 192 from the index with wrapping u8 arithmetic. A lane whose adjusted index lands in 0..63 takes the value from that quarter. A lane whose adjusted index is 64 or more, including values that wrapped around, keeps what an earlier step put there. Every index therefore matches exactly one quarter, and no masking or blending is needed. I build each quarter with a small lambda that packs four consecutive slices into a `uint8x16x4_t`. This assumes `Table256` stores its slices in index order.

I also update the header comment to say NEON overrides `lookup256` too. Probably the generic definition needs a check so it does not collide with this one on NEON, the way SSE4.1 is handled. A test should check every index from 0 to 255 against a scalar table. The boundaries 63/64, 127/128 and 191/192, plus 255, matter most.